When a file fails to copy, the only thing recorded is its destination path, in List3 and the copy log. The source path and the reason (vanished, not a regular file, changed during the copy, an OS error) are lost. Front ends, especially the command-line program, should be able to report which file failed and why, so users can act on it.

Today CopyFailed takes only the destination path. It bumps failed_copies_, writes the prefixed line to List3 and appends to the copy log. Its callers hold more than that: CopyOneFile has the error code, and the scan's on_error lambda and the StatSource check in Command3_Click both get one, then throw it away. Some of these codes are also vague. StatSource returns EINVAL for a non-file, and CheckUnchanged returns ESTALE or EAGAIN. I'll add engine-specific error values (not-a-file, source-changed) so a report can say what actually happened.

I'll widen CopyFailed to take the source path, destination path and error. CopyOneFile needs the source path passed in as well. Rather than changing the List3 line or the log format, which should keep their exact lines, I'll add a virtual Window::ReportFailure with an empty default so only front ends that want detail override it. Tests should check that ReportFailure receives the source, destination and code in all three failure paths, and that List3 and the log stay the same.